The Configuration Builder shows a blank window icon, and desktops cannot link its windows to the installed desktop entry, so the taskbar and window switcher show a generic icon. The toolbar pictures are SVG files, and nothing in the test suite notices when they load empty because Qt's SVG image plugin is missing. The program should carry its own icon on every window and be tied to its desktop entry id, com.zelmor.ConfigurationBuilder. A test should catch empty or non-SVG toolbar pictures.

The current test, PicturesAreTwelveDistinctImages, takes TreeToolbarPicture(i) for each index below kTreeToolbarPictureCount. It checks that each picture is 32 by 32 and that no two are the same, and that index 12 gives a null pixmap. It never checks that the pictures are SVG, and it never asks an icon for a pixmap at a requested size. So a build without the SVG plugin could probably slip through. I will extend this same test instead of adding a separate one. For each index it will check that TreeToolbarPicturePath ends in ".svg", that TreeToolbarIcon(i).pixmap(32, 32) is not null, and that the pixmap keeps its size. The failure message will carry the path so a missing plugin is easy to spot.

For the program icon, I am adding SetApplicationIcon next to the application class. It sets the desktop file name to kDesktopEntryId, the same id as the installed icon name, and sets the window icon from ApplicationIcon(). It needs the application object and the resources, so main calls it after InitZMResources. The test therefore includes the application header, calls SetApplicationIcon, and then checks two things: that QApplication::windowIcon() gives a non-null 32 by 32 pixmap, and that desktopFileName equals "com.zelmor.ConfigurationBuilder". I spell out the literal in the test so that an accidental change to the constant shows up as a failure.

A few related changes go with this. The application names move into SetApplicationNames, which works before any application object exists, so --help and --version can print without a display. The numbered control unit pictures also get a 2x pixmap, so they stay sharp on dense screens.